Scanning an indexed file row by row costs one file-server request per record, which makes large unlocked table scans slow. Cursors should read ahead in batches when the file server offers it, without changing the records or statuses a caller sees.

Today the cursor test assumes that the first ReadNext after the file server disappears fails with 147, because every read goes to the server. Once unlocked reads of an indexed file fetch a batch ahead, the records already buffered keep coming after the server is gone. The failure only shows at the first read that has to ask the server again. The contract stays the same: the error text is set on the connection, then ReadPrev and Start also report 147, and the session goes on. Only the moment of the failure moves.

So I keep reading in a bounded loop until a nonzero status comes back, and then expect 147. The 200 cap keeps the test from spinning if the status never arrives. The test still checks that a lost server gives a clear status and a non-empty rfm_conn_errmsg. It no longer depends on exactly which read notices the loss.